When an update or a repair of an installed application is killed while the new files are being copied, the machine is left with a mix of old and new files until setup runs again. The wanted behaviour is that the new release is fully prepared before it replaces the old one. A kill at any point before that replacement should leave the previous installation complete: its files, registry values and menu entries. The next start must then finish the job as if nothing had happened, leaving no leftover working folders. The kill tests should prove this.

Today the same-application path of `PrepareInstallDir` writes the new and changed files straight into the install folder. It then stops at the "files-put" test point, and only after that does `UninstallCore` remove the old registration and the files the new revision no longer has. A kill at "copying@500" therefore lands in a live folder that is already half new. The kill table only checks that the next start reaches the same end state as an uninterrupted run. It never looks at the machine between the kill and the restart, so nothing pins down what a user would find if they opened the program in that gap.

The engine is changing elsewhere so that the new release is assembled in a stage folder beside the install folder and then switched in. The shared fixture gains a helper that returns that stage path. The table has to say which kills come before the switch. For those rows I want to assert that the installation is exactly what it was before the run. I considered a separate test for this, but the table already drives each operation to a precise stop point. The clean way is to add a trailing field to `TKillRow` that defaults to false. Because it sits after `FirstExit` in aggregate initialization, the rows that set it must also spell out `128 + SIGKILL`.

"UpdateWhileCopyingNewFiles" becomes "UpdateWhileStagingNewFiles", since copying now means staging, and it gets the flag. "RepairWhileCopying" gets it too, because a repair goes through the same path. I add a row that stops at "switching@1". It does not get the flag: by then the switch has begun, and all the row can promise is that the next start completes. The "files-put", "removing@300" and "linking@300" rows keep their old expectation. Whether those stop points still fire at sensible places in the new flow needs a look when the engine side is done.

For the before/after comparison I take a tree of `m.InstallDir()` through a small lambda so the same snapshot can be taken twice. The comparison must not be stricter than the design. The working copy's record archive, `.InstallInfo/Update.info`, may grow by what the new release adds even before the switch, so I drop that one entry from both snapshots. I also compare the registry values and menu entries. The existing `SystemEntries` member already does this, but it lives in this file. It moves to the shared fixture as a static `SystemEntriesOf(root, tmp)` taking plain folders, so other fault tests can reuse it. This file keeps a one-line wrapper and no longer needs `<regex>`.

Both snapshots are taken after `Prepare` and before the killed run. The installation check runs only after the exit code is confirmed as the expected one, so a run that was not killed where intended fails on the exit code first.

At the end of every row, next to the existing checks that no temporary files or cache remain, I assert that the stage folder for `Calc` no longer exists. A stage left behind by a killed run would waste space and could confuse a later run. This pins down that the next start either uses the stage or clears it away.